When a console client's connection is reset, the console currently treats it as an immediate failure and closes the client. Any commands the client sent just before the reset are thrown away unanswered, and nothing records why the connection went away. The console should still handle every whole line that arrived before the reset. It should stop trying to send answers that can no longer be delivered, and it should log the failure once.

Today `serveClient` returns a bool. When `recv` fails with anything other than EAGAIN/EWOULDBLOCK, it returns false, and `loop()` puts the fd into `failed` to be closed. `loop()` also closes straight away on POLLERR. A reset is reported as POLLERR or as an ECONNRESET-style error from `recv`, but the bytes received before it can still be read. So those bytes are lost along with every complete line already in `client->input`. I want a reset to behave like end of input. `serveClient` sets `inputEnded`, and the recursive call with `readable == false` then keeps running `handleInput` until the buffered lines are done and `reading` becomes DONE. Because no path signals failure any more, `serveClient` becomes void. In `loop()`, POLLERR counts as readable so the remaining bytes get drained. Only POLLNVAL still closes the fd directly.

The connection also has to be marked so that output stops. I record it under `_clientsMutex` through `noteConnectionFailed`, which probably sets `connectionFailed` and reports whether this is the first time. I capture errno before taking the lock, and I log only on the first report so that a failure on the read side and one on the send side do not both log. On the output side, `queueOutput` drops answers for a failed client, and `loop()` stops polling such a client for writability. `queueOutput` gains an error out-parameter and a FAILED result, so `sendText` can log a send failure too. A test should send a few lines, reset the connection with SO_LINGER set to zero, and then check three things: every line was handled, no answer is attempted, and exactly one log line appears.